Reading a large resource configuration is slow. Callers that need several items of one topic have to walk the topic with per-index accessors, and each call looks the topic up again before it gets to the item. Readers of many values pay for this on every item. They need a cheap way to go over all of a topic's items in file order, with no change to what they read.

Today the scan keeps every item in one vector, items_. Each Topic records where its items start (first) and how many there are (count). The public surface is ItemCountAt, ItemNameAt and ItemValueAt, and each of the last two goes through ItemAt with a fresh index computation. ItemReader::Values loops over the indices and calls ItemNameAt for every candidate and ItemValueAt for each match, so the topic is resolved again and again for each name. Because a topic's items are already contiguous in items_, I can hand out a std::span<const Item> covering items_.data() + first for count elements. Callers then iterate directly. That needs <span>, and it means moving the Item struct from the private section into the public one so callers can name ResourceScan::Item. I prefer a span to returning a copy or adding an iterator class because it costs nothing and matches the existing storage.

For edge cases, a topic that fails Has, whether negative or past the end, gets an empty span, which mirrors ItemCountAt returning 0. A topic with zero items gives an empty span too. The span is only valid while items_ is untouched, and the scan is immutable after Read, so that holds. Tests should check that ItemsAt returns the same names and values in the same order as the indexed accessors, and that an out-of-range index returns an empty span.